The owning smart pointer used throughout the GTK toolkit code carries a GObject-specific name. That name is too narrow for a holder that is probably meant for GLib-family reference-counted values in general, and it will mislead anyone extending it. Every user, including the window peer's menu bar and window handling, should use one consistent, broader name, with no change in ownership behaviour.

Right now the window peer holds its window as a `GObjectPtr<GtkWindow>` built with `Retain` around `gtk_window_new()`, since GTK keeps its own reference to toplevels. It also builds the empty placeholder menu with `GObjectPtr<GMenu>::Adopt(g_menu_new())` in two places, in `NewMenuBar` and in `SetMenuBar` when the bar is hidden. I am renaming the type to `GlibPtr` and its header to `toolkit/gtk/GlibPtr.h`. The choice between `Adopt` and `Retain` at each site has to stay exactly as it is, because getting it wrong leaks or over-releases. This is a pure rename.

I am not keeping a `GObjectPtr` alias for compatibility. Leaving both spellings in use defeats the point of the rename, so every user moves in one pass. That covers the window peer header's member and include, `DeferredWindowDestroyer`'s signature and vector, the focus memory code, the appearance watcher, the desktop service starter, the web process watch, the web engine and the drop-refusal code. I still need to check that nothing else includes the old header. The check is that the tree builds with the old name gone entirely. The existing window, menu and focus behaviour should run unchanged, with no reference-count warnings at teardown.